The install page tests assume the build's own package path names an rpm. A release build whose built-in path carries an Ubuntu package makes the worker run the Debian tools, so the page's failure text no longer matches and these tests fail on such builds. I want the page tests to give the same result whatever package the build points at. The page also has no coverage for a machine where the install tool is absent. That case should be pinned down too, with its own screenshot, so the error text the user sees is checked.

Today the page tests build their expected failure text with `failureTrailer(3, false, QOR_PACKAGE_PATH)`, hard-wiring the rpm branch. They run without the prerequisite check, so the page hands the built-in path straight to the worker. When that path contains "ubuntu", the worker picks dpkg or pkexec/gdebi and the trailer it writes differs from the expectation. The worker tests can simply follow `builtInPathIsUbuntu()`, and they are being changed to do that. For the page, though, I want fixed expectations and stable screenshots no matter how the build is configured.

So instead of branching the expected text, I steer the page onto a plain rpm path when the built-in one is an Ubuntu package. A small static `packagePath()` returns a fixed `/tmp/qor-page-test.rpm` in that case and the real `QOR_PACKAGE_PATH` otherwise. A `PackagePathTranslator` member built from that path is installed in `init()` only when needed and removed in `cleanup()`, so it cannot leak from one test function into the next. I believe the page picks up the package path through a translatable string, which is why a translator is the lever here, but that still needs a look. The expected trailer then uses `packagePath()` with `ubuntu` false, which matches what the worker will run.

The new "tool missing" row deletes both `rpm` and `gpk-install-local-file` from the sandbox's bin folder. That covers the root and the non-root choice without checking which applies. It then narrows PATH to that folder alone, so a real rpm on the host cannot be found. The expected text is "Failed with error :-1" followed by "Cannot start <tool>: execvp: No such file or directory". The tool name comes from `expectedTool(false)`, the helper the shared header gains alongside `builtInPathIsUbuntu()`. That keeps the name right for both root and ordinary users. I also need to check whether `ToolSandbox` restores PATH when it goes out of scope, since the missing-tool worker test narrows it the same way.

What the tests should pin down: the page shows the captured output and trailer for the rpm path on every build, and ends with the "Failed." title. When the tool cannot be launched, the page reports exit code -1 and the "Cannot start" message instead of hanging or claiming success. The screenshot `install-tool-missing.png` records that state.